The File menu has a recent-files entry that is always greyed out and lists nothing, so users cannot reopen a file they worked on recently. What is wanted: the entry becomes a submenu that shows the recently used channel files, top to bottom as the program keeps them. Choosing one opens that file the way File > Open does. The submenu is disabled only when there are no recent files. Its contents should follow the list as it changes during a session, so a newly opened file shows up without restarting.

Today the command-actions class walks the command table and makes one QAction per entry, each handing its CommandId to a single runner. `Refresh` copies enabled and checked state onto those actions. The old `kNoOldFiles` entry is hard-wired to disabled in the logic, and the menu code has no notion of an entry whose children are only known at run time. So I need a second kind of entry. For commands marked by `IsListedCommand`, `AddEntry` will create a QMenu instead of a plain action and remember it by command. Its `menuAction()` also goes into `actions_`, so the existing enable/check pass greys the whole submenu through `IsEnabled` (which now depends on the recent list not being empty).

Items carry an index as well as a command, so a plain `Runner` cannot reach them. I'll add a second callback taking `(CommandId, std::size_t)`. Another option is to fabricate CommandIds per slot, but that would bend the command table. The window wires the new callback to `logic_.RunListed` through its usual `Carry` path.

On each `Refresh`, I ask the logic for `ListedItems` and rebuild the submenu before the enable pass runs. Refresh is called often, and clearing the menu while it is open would be disruptive. So I keep the last captions and skip the rebuild when they are unchanged. Each item's lambda captures its index by value, which stays valid because the actions are rebuilt whenever the list changes. A test should check three things: captions appear in order, an unchanged list keeps the same QAction objects, and triggering item i calls the runner with i. `ListedMenu` gives tests a way to reach the submenu.